In the league name dialog, a country name longer than the 18 characters a league file keeps is not properly handled. The German-language user, with or without the country dictionary beside the language library, should be told in German that only the first 18 characters are kept and that what was typed past them was refused. That should happen once, not once per key. The field should then show the kept part, and Create should take exactly that. Today the user may not learn why keys stop registering, or may end up with a name that differs from what the field shows.

The dialog tests currently have a fixture called GreekCountryField. Its Load helper already takes any library path and opens the dialog in that library's language, so only the name ties it to Greek. I want a German case that uses the same machinery. Rather than copy the fixture, I rename it to CountryFieldIn and make its comment about the language of whichever library is loaded. The three Greek tests keep their bodies and their names after the fixture. They read naturally as "CountryFieldIn, TakesTheCountry…", and the new one as "CountryFieldIn, German…".

The need is in what the dialog tells the user when a country runs past what a league file holds. The league editor's tests in this same effort already expect an English message. It says a league file holds no more than the first 18 characters of a country's name and that what was typed past them was refused. It applies both to key-by-key typing and to a paste, which is refused whole. The name dialog should behave the same way, and I want the German wording pinned: "Eine Ligadatei nimmt vom Namen eines Landes nur die ersten 18 Zeichen auf: Was darüber hinaus eingegeben wurde, wurde abgelehnt." I pick German because its letters are Latin. That way the no-dictionary path never runs into the refusal that asks for Latin letters, and the only thing being exercised is the length limit.

Both configurations matter. With the dictionary, a name typed as the language calls it can be matched to a stored name. "Zentralafrikanischer" can probably become no known country, so it should be held to 18 characters like any other. Without the dictionary there is nothing to match against, and the limit should still apply. To cover both, I resolve brezolde.dll as the program normally does, copy it alone into a temporary folder as brezolde.so, and loop over the two paths. A SCOPED_TRACE on each path shows which configuration fails.

The input is 20 characters, two past the limit, typed through TypeKeys. I assert exactly one box. Two refused keys must not produce two boxes, and neither configuration should stay silent. I don't pin the whole text. I check that it ends with a newline followed by the German message, because in the editor a field heading precedes it. That heading's German form and any dialog-specific prefix probably belong to other code, and this test shouldn't be bound to them. Printing the box on failure helps when the wording drifts.

Then the field has to show "Zentralafrikanisch", the first 18 characters. Create must succeed, and form_->values().country must be that same string. That last check is the real point. The country taken must be the one the field shows, not the full typed text and not a further cut or mapped form. It also holds the dialog to accept a clipped Latin name with no dictionary match instead of refusing it at Create.

Elsewhere, the dialog's handling of the country field probably needs to report the length refusal through the language library's messages. It also needs the German string in the library, and I should check that the English text matches what the editor tests expect. Nothing in this file beyond the rename and the new test should change. The Greek tests should keep passing unchanged, which confirms the rename altered no behaviour.